The kit's tokenizers need the same trimming and quote-stripping rules that `trimmedString` and `_trimAndRemoveQuoteString` apply. Today those rules are only available on reference-counted strings, so a splitter that only holds a slice of its input has to build a string just to trim it. `_trimAndRemoveQuoteString` also creates an intermediate trimmed string before taking its quoted inside. I want the rules usable on plain text views, defined in exactly one place, with the string helpers keeping their current results.

Right now `trimmedString` computes the kept range with `rangeByTrimmingCharactersInSet` over `blanks()`. It returns the same object when nothing is trimmed and a `substringWithRange` otherwise. `_trimAndRemoveQuoteString` calls `trimmedString` first, then checks `isEnclosedIn` for a double quote and then a single quote, and takes a second substring. When the input has surrounding whitespace and quotes, that makes two allocations. The rule also lives only inside string-returning functions, which is why the new tokenizers cannot share it cheaply.

I'll move the logic into two view-level functions declared in the strings header: one trims a `std::u16string_view`, the other trims and then drops one enclosing pair of quotes. Both string helpers then become thin wrappers. If the kept view has the original length, nothing changed, so I return the input object. Removing quotes always shortens the text by two, so an equal length can only mean no trimming and no unquoting. Otherwise I build one `NSString` from the view. I could have had the splitters call the string functions and take `view()` of the result. That would keep the allocation I am trying to avoid, and the returned views could point into temporaries.

The quote removal still subtracts two from the trimmed size. A lone quote character therefore depends on `isEnclosedIn` requiring at least two units, which is probably true but needs a check. Tests should cover a nil input, an empty string, all-blank text, quotes inside whitespace, mismatched quotes, and a lone quote. They should also check that an unchanged input returns the same object, and that each view is a subrange of its input.